The test suite is out of step with what the server now produces. On the missing-fields page, the third value is expected to read "object", and the Access-driver error page is expected to show a raw double quote before "does not exist.". Both expectations should match current output, the first reporting "function" and the second an HTML-escaped quote. The sources should also be brought back to the project's clang-format layout.

The missing-fields test writes nine pipe-separated values and expects "undefined|0|object|undefined|false||0||undefined". The third one is probably a typeof check, and it now has to read "function". Probably the item it looks at became callable, much as a classic ASP collection can be called with an index. The other eight values should stay exactly as they are, so the test still pins them down. In the Access test the 500 reply embeds the error text in HTML, so the quote after x.mdb is probably escaped now. I want the check to look for "x.mdb&quot; does not exist." instead of loosening it to just "does not exist." That way a regression in the escaping would still fail the test, and I keep the qPrintable(access.text()) message so a failure shows the page it got.

The rest is layout only, with no change in behaviour. Long QCOMPARE and postRaw calls get rewrapped, and so do the long QStringLiteral regex and message strings, a few conditions, and the unique_ptr declaration. The QtEndian include moves into sorted order after QFileInfo, and recordValue's continuation lines get their indentation fixed. Splitting the ISO date regex literal across two adjacent string pieces is fine because they concatenate into the same pattern. I should still confirm every file is clean under the formatter.